Many of our tests check an error's text with their own try/catch blocks, or with small helpers defined inside one test file. These do not behave the same way. Some stop the test, some record a failure and carry on, and one quietly returns an empty string when nothing is thrown. The vsktheme tool tests are one example, with hand-written blocks around ListThemeFile and PackThemeFolder. I want one shared way to assert "this throws that type with this message", so every test reads and fails the same way.

In the vsktheme tool tests, ListRefusesFilesThatAreNotThemes wraps ListThemeFile in a try block and calls FAIL() if nothing is thrown. It catches TToolError and compares what() with "<path> is not a VanSkin theme file". PackRejectsBadValuesWithTheirLine loops over bad values.ini texts. For each one it uses ADD_FAILURE() naming the text, then compares the tail of what() with the expected message. Other test files have the same pattern. ExceptionText in the file-theme tests catches Exception and returns Message(), but returns "" without reporting anything when no throw happens. ExpectPropertyError<E> in the property tests does yet another variant.

I'll replace all of these with one shared helper in tests/support, templated on the exception type. It takes the action as a lambda and returns the message. It has to read text from TToolError through what() and from the framework Exception types through Message(), so it probably needs to choose per type. When nothing is thrown, it must record a non-fatal failure and return an empty string. Here the list test then carries on to its EXPECT_THROW check on the missing "none.vsk" instead of stopping the way FAIL() did, which is fine. The pack loop keeps going to the next case, as ADD_FAILURE did. The tail comparison stays safe on an empty result, because std::min clamps the substr start to zero.

A shared helper fits better than promoting one of the local ones. ExceptionText hides a missing throw, and ExpectPropertyError does the comparison itself, which loses the "<< Text" context the pack loop streams onto the EXPECT_EQ. The file also gains the new include, and the now-unused <functional> includes go from the files that drop their helpers. The tests still pin the exact list message, the message tail for each bad pack value, and that no bad.vsk is left behind.